When the settings file's name is a symbolic link to a settings file kept elsewhere, saving writes straight into that other file and leaves the link in place. A hard link or a name swapped to another file is written through the same way. A link at the lock file's name is probably followed too: it could open or create whatever the link points at. A save should only ever write the store's own file. Values should still be read from wherever the name leads. Every other file should keep every byte, and nothing should be created through a dangling link.

Today the registry store test for links expects the opposite of what I want. It builds a settings file under a "kept" folder and puts a relative symbolic link to it at the store's name. It reads n as 5, writes 6, and then checks three things: the name is still a link, the link still points at "kept/real.kxreg", and the kept file now holds the new contents. So the test pins down write-through. A user who links in a settings file, or whose name was swapped to point at some other file, gets that other file rewritten by a save they thought was local.

The lock file's name has the same kind of exposure. If the store opens the lock by following a link, the link's target gets opened or even created. With a dangling link, a new file could appear wherever it leads. Hard links are quieter but just as bad, because writing in place changes the bytes seen under the other name. The policy I want matches what the compile outputs now follow in the other suites: the name belongs to the store. Reads follow the name, since that is where the user's values are. A save puts a fresh regular file at the name with a link count of 1. The lock file is handled without going through whatever sits at its name.

I replace the single test with a parameterised one over five setups. The first is a relative symlink to the kept settings file. The second is a hard link of it. The third is a symlink at the lock name to a notes file, the fourth a dangling symlink at the lock name to a file that does not exist, and the fifth a hard link of the notes file at the lock name. Each case carries the value expected before the save. It is 5 where the name leads to the good settings, and 0 where the store starts empty. Because of the empty cases, the key must be opened with create set to true, and the first read is compared through value_or(0).

The central check is a snapshot of every other entry under the test folder, taken before and after the save. Files are recorded by their bytes and links by where they point. Everything except the store's own name and its lock name must be identical afterwards. The fixture uses `recursive_directory_iterator` without following directory links, and `is_symlink` on each entry, so a link is listed as itself. After the save I also check four things: the store's name is a regular file by `symlink_status`, its link count is 1, it holds exactly the new one-key contents, and "made.txt" does not exist. That last check covers the dangling lock link. I deliberately leave open what happens to the lock name itself after the save, since that is not the point.

The test alone does not make this pass. The store's save probably needs to write a scratch file beside the name and rename it over the name, instead of opening the name for writing. Its lock creation needs a look so it does not follow a link or reuse a hard-linked file. I also need to check whether opening or reading the store touches the lock in ways that create a target.

One thing needs care: the "before" snapshot is taken after the case's links exist. That way the hard-linked notes and settings files are compared by content under their kept names. It also means a store that writes through a hard link fails on the kept file's bytes.